Resolving an interface by its ID does not find tap devices. A tap attached to a bridge should resolve through its link name, the way veth ends do. A lookup should also never hand back a port whose name differs from the one the ID derives.

Today resolveByLink walks the links, keeps only those whose UUIDbyName matches the ID, and answers only for veth links. A tap shows up as kind "tun", so it falls through and resolution returns nullptr. I'm adding a "tun" branch that reads the device with GetTapByName. That read can throw errors::Error, for example when the device vanishes between the listing and the read. I catch that and keep scanning rather than letting one stale link abort the resolution.

In resolveByTemplate the guard only compares found->ID() with id. A Get with both WithID and WithName can probably match a row of another kind by ID under a different name, and the ID check alone won't reject it. So I also require GetName() to equal the derived name. A test should create and attach a tap, resolve it with ResolveInterfaceByID(UUIDbyName(...)), and check that Type() is "tap".